Konno-Ohmachi smoothing in the _measures module only works on a uniform frequency grid that starts at zero, producing one output per input bin. Users with spectra on arbitrary increasing frequencies, or who want the smoothed values at chosen centre frequencies (for example, a log-spaced set), cannot get them. The module should offer smoothing from any increasing bin frequencies onto any given positive centres.

The header already declares `smooth` for uniform grids and `matrix_rows` for the bin-by-bin matrix. The new `smooth_onto` takes spectra, per-bin frequencies, centres and a bandwidth, and returns one row per spectrum with one column per centre. The kernel side has the weight work in hand: `across_tile` and `across_block` compute (sin x / x)^4 with centres in the SIMD lanes. Near a centre (|x| < NEAR) they take the sine directly. Farther out they use the angle-difference identity from precomputed bin and centre sines and cosines, and they give weight 1 where x is 0. What remains in this module is to expose the function to Python through the `MEASURES` table with `GM_FUNCTION`, next to `_simd_target`, and to include `konno_ohmachi.hpp`.

The docstring has to state the contract, because Python callers cannot see the header. It should give the shapes (1, n_bins) and (1, n_centres), say that a first bin at 0 Hz is allowed and ignored, give the weight formula, and say that each output is the weighted sum divided by the sum of the weights. It should also say that a NaN anywhere in a spectrum turns that spectrum's whole row to NaN. Tests should check these points against a direct double-precision evaluation: a leading 0 Hz bin, a centre exactly on a bin (weight 1), far centres where the identity path applies, and NaN propagation per row. They should also check that the results match `smooth` when the frequencies are the uniform grid and the centres are the same bins.